The findings list and the host keys list on the security page have no accessible names, so a screen reader only reports a bare tree or table when focus lands on one. Both should announce a clear, translatable name, as list views elsewhere in the settings module should.

In the SecurityArea constructor, m_view (object name "securityFindings") and m_keys (object name "hostKeysView") get object names, header labels, root decoration and focus behaviour, but no accessible name. The object name is for tests and lookups, not for assistive technology. Column headers such as "Finding" or "Type" describe single columns, so a screen reader user tabbing into either view hears no name for the view as a whole. The intro label above probably doesn't act as a buddy for the view either, so it doesn't help.

The fix I want is setAccessibleName on each view with a short i18nc string in the "@info:accessible" context: "Findings" and "Host keys". That matches what I'm doing in the same pass for the all-settings view, the conditional blocks list, the key files dialog and the review dialog, so translators see one consistent context. A test should look up both views by object name and check that accessibleName() is not empty.